The regression command's "Regression is important (f > F)" check uses the wrong degrees of freedom. For a regression of one property on two others with no constant term, over 20 observations, it compares against F(.05, 3, 16). R's lm(x3 ~ x1 + x2 - 1) gives F on 2 and 18. The f value, the fractile and the p-value should agree with R.

For the test data in RegressionOfOneProperty, the check currently takes its quantile from statorium::f(0.05L, 3, 16). The p-value comment also puts f at "400 or so" against F(3, 16). That looks like the degrees of freedom count a constant term that the model does not have. Two coefficients and no intercept give 2 degrees of freedom for the model and 18 for the residual. R's F for lm(x3 ~ x1 + x2 - 1) is 3499.61. I am taking R as the reference rather than adjusting the hand-made formula. The 2D analysis model checks are being fixed the same way, against lm(y ~ x) and the parabola.

The test should pin down the f line exactly as "f = 3499.6098" and the quantile as f(0.05, 2, 18). It should also keep checking that --p-values adds exactly one line after the verdict. Its p-value, around 4.8e-24 in R, should then print as a tiny value. The R2 line stays as it is. Probably the statistic itself changes in the regression code, not just the quantile, so the f line must be asserted.